The table-driven tests in the canvas test file list their rows one per line, but the project's formatting has moved to packing short brace-initialised rows together up to the line limit. The `ColourConversion` and `RectanglesFillsAndFrames` tables are left in the old layout, so the file no longer matches what the formatter produces, and the codec tests elsewhere are in the same state. I want these tables brought into line with the current formatting so a formatter pass leaves the file unchanged. No test behaviour, row, name or expected value should change.

Both tables are arrays of a local `Row` struct, with one aggregate initialiser per line. Each test then loops over the rows and checks a colour conversion or a pixel from `px(b, r.x, r.y)` against `hex(r.want)`, using the row's name as the failure message. The rows are short, so a formatter that bin-packs braced initialiser lists puts two of them on one line wherever they fit. It leaves a row on its own line when it cannot join a neighbour. That is why "built by TkRGB" and "frame, clear-brush fill: inside untouched" stay alone. The packed lines end just short of about 120 columns, which is probably the configured limit. The codec tests in `CodePage` are being repacked the same way, so this is one formatting sweep and not a change specific to these tests.

I could add formatter-off guards around the tables to keep the one-row-per-line layout, which reads a little better as a table. But that spreads exceptions through the tests and works against the point of having a single enforced style. Adding trailing-comment tricks to force one row per line has the same problem. So I accept the formatter's output as it is and do not hand-tune it. That means pairing rows the way the tool does, not grouping them by topic. For example, "fill: last pixel" sits with "fill: bounds outside", but only because of the order the rows already have.

Nothing semantic may move. Every row has to keep its name, coordinates, colours and position in the array, and the trailing commas and the closing `};` stay where they are. There is nothing new to test. The existing tests should run over exactly the same rows and report the same names on failure. The real check is that running the formatter over this file afterwards produces no further edits. The other test files in the same sweep probably need that same check.